Today every ui::Timer creates its own hidden message-only window, and every timer uses the same fixed id. So a window's message can only be told apart by which window it reaches. The aim is for the timers and mailboxes of a thread to share one hidden window, with each timer answering only to its own id. Tests that fake a system tick must then send the id of the timer they mean.

At present, Timer's constructor registers the "MurvaneTimer" class and creates a message-only window for itself. Its dispatch checks that a WM_TIMER's wParam equals the static ui::Timer::timerId(). That id is the same for every timer. The window handle is the only thing that tells one timer from another. I am moving Timer onto a slot in a per-thread shared window. The slot hands Timer's received() only the messages carrying its own id. Once that holds, two timers share one handle, and timerId() has to become a per-instance member. A static id would send every tick to every timer.

This breaks the tests that call the static id. In this monitors test file, both simulated ticks on form->Timer2 must send form->Timer2.timerId() instead. The fixture's timerCalls filter also has to match on id as well as hwnd, because hwnd alone no longer picks out one timer. In the test where the window first asks for the monitors at the tick after the paint, I also want to pin that the call stopping the timer carries the same id as the call that started it, not just the same window. Otherwise, stopping the wrong timer on the shared window would go unnoticed. The toolkit tests should check that two timers share one handle, have different ids, and each get only their own ticks, whether a tick comes from SendMessage or from the system's real timer.